The language tool sources, and several neighbouring files, no longer match the project's formatter output. Includes are out of alphabetical order, and some lines are wrapped where they fit in the column limit while others run past it. Running the formatter on them gives noisy reformatting diffs that hide real changes. The files should be brought into line with the formatter's style, with no change in behaviour.

In this file, the include block mixes base and model headers in no particular order. For example, model/script/statements.h comes before base/files.h, and model/texts/uitext.h sits between translationlists.h and projectscripts.h. The assignment of row.translatedVoice from entryOr(categoryVoices(*lang, category), i, QStringLiteral(" ")) is split over two lines although it fits on one. The mFiles.append call has its ternary packed right after `file,` on the first line, which is not the layout the formatter picks. I will sort the includes alphabetically, join the voice assignment onto one line, and move append's arguments to the formatter's layout: `file,` on its own line, then the ternary aligned under it.

I am not tidying by hand to my own taste. The aim is that a formatter run over this file leaves it unchanged, so I will match its output exactly. The same formatting applies to the header with TranslationRow and DialogueExportOptions, where trailing comments lose their column alignment, and to the window, script template and test files. Nothing semantic changes. The ternary still writes "(voice) - text" when includeVoices is set and " - text" otherwise. Reordering includes is harmless only if no header relies on an earlier include, which a build will show. The existing tests should pass unchanged. No new test is needed, apart from checking that the formatter reports no differences.